The one-file archive writer cannot be built on Windows. It compresses with ISA-L, both for the level-1 raw deflate stream and for the CRC-32, and the Windows dependency prefix has no ISA-L. Windows builds need to produce the same kind of archive: one raw deflate stream at level 1, plus a CRC of the data, with the same failure messages for compression and write errors. Linux should keep using ISA-L, which is several times faster than zlib at a similar output size. Nothing around the stream should change for either platform.

Today OneFileArchive::copyData builds an isal_zstream inline and sets it up for level 1. It gives the stream its own ISAL_DEF_LVL1_DEFAULT level buffer, sets IGZIP_DEFLATE and NO_FLUSH, and reads the source in chunk-sized pieces. For each piece it updates the CRC with crc32_gzip_refl. When deflating, it calls isal_deflate into an output buffer of chunk plus 64 KiB. It loops while input remains, or, on the last piece, until the internal state reaches ZSTATE_END. Each output piece is written to the archive, and the loop returns "Can not compress the file" or the archive's error string. Every ISA-L call is inline, so none of it compiles where the headers are missing.

I don't want #ifdefs scattered through copyData. Instead I'll put the whole stream behind a small class that has one operation: feed a buffer, say whether it is the last one, and hand every piece of output to a callback. The output buffer moves into that class. ISA-L setup goes in the constructor on Linux. On Windows, a z_stream is set up with deflateInit2 at level 1, method Z_DEFLATED, a window of -MAX_WBITS so the output is raw deflate with no zlib header, memLevel 8 and the default strategy. The CRC gets the same treatment: a free function that calls crc32_gzip_refl on Linux and zlib's crc32 on Windows. Both compute the standard reflected CRC-32 that zip expects. The headers switch on Q_OS_WIN. I could have switched the writer to zlib everywhere, but that gives up ISA-L's speed on Linux for no gain.

The zlib loop needs care. It sets next_out and avail_out each time, calls deflate with Z_FINISH on the last piece and Z_NO_FLUSH otherwise, and treats Z_STREAM_ERROR as failure. On the last piece it loops until Z_STREAM_END. On other pieces it loops while avail_out came back zero, because that is when zlib may still hold input. If deflateInit2 fails, a flag records it: feed returns false and the destructor skips deflateEnd. The casts to uInt are fine because each piece is at most chunk bytes.

A boolean from feed can't tell a compression failure from a write failure, and the two messages differ. The callback therefore records writeFailed itself and still adds the produced count to written. copyData checks writeFailed first and reports archive.errorString(), and otherwise reports the compression message. This keeps the old behaviour, where a failed write returned before any later compression step. Stored (non-deflated) entries still write the raw bytes directly and only use the new CRC function.

A few other parts of the project don't compile on Windows either. For example, the name-length limit in the extractor code uses NAME_MAX, and it will need a fixed 255 under Q_OS_WIN to match NTFS names. It is probably worth checking the rest of the build for further POSIX-only pieces, as well as the Windows link line for zlib.

Tests should pin down that an archive written on each platform extracts to identical bytes. They should also confirm that the CRC stored for an entry matches the data, including an empty file: there a single last feed of zero bytes must still emit a valid final block. A file larger than one chunk should be included so that the non-final path and the output-buffer-full path both run. A failing archive write should produce the archive's error string, not the compression message.